The end-to-end layouts test for a family file sent with a UTF-8 byte-order mark only checks one kind of bad file: a name saved in Windows-1252. A marked file can also hold a NUL byte ("Zed P\0rson") or control characters, and nothing at the level of a whole run, in every layout, shows that such a file fails the same way. It should exit with status 2, keep the file, log it as FAILED and give a reason that names the byte at fault by line and offset. No database should store a replacement character, the name with a byte dropped, or any row of the file.

Today `ThatHoldsAByteThatIsNotFailsNamingItsPlace` lays out a run and opens the family file in the run's import folder. It prepends a byte-order mark, swaps "Lim Kai Wen" for "Zed P\xE9rson" and writes the file back. It then expects exit status 2 and a kept-file reason that it builds in place: "byte 0xE9 at line 4", with the offset taken from `bytes.indexOf('\xE9')`. The suite runs with `Range(0, 1)`, so there is one part. The file only ever proves the Windows-1252 case, while the reader tests (`HubFileLines`, the employee import and the manual e-mail import) are being widened to NUL bytes and control characters.

Those other tests each build their set of bad marked files from one shared helper in the test support code. The helper takes the plain bytes and the name to spoil, and returns cases that carry a description, the bytes to write and the exact refusal text. The first case is the Windows-1252 one, whose refusal matches the old hand-built message. I'll use the same helper here rather than write my own NUL and control-character variants. That way the end-to-end test expects exactly the wording the reader tests pin down, and a change to that wording lands in one place. Building the reason string inline, as the test does now, would mean repeating each message's format and offset arithmetic.

The helper works on the file as sent, without a mark, so I'll read the source from `examples + "/hub/" + name` instead of from a laid-out run. I'll check it still contains "Lim Kai Wen" and pass it to the helper. Each case needs a clean run, because the program keeps the failed file and writes to the databases. So `layOut()` moves inside the loop. Before overwriting the laid-out family file, I'll assert that it equals the example bytes. That guards the assumption that the case bytes replace exactly the file the layout put there. `SCOPED_TRACE(c.what)` tells the cases apart when one fails.

A full run per case in three layouts is slow. I'll pass the cases through `thisPart` and widen the instantiation to `Range(0, 3)`, which probably spreads them over three parts so no single test instance runs every case. I still need to check that `thisPart` accepts a `QList`, since the helper returns a `std::vector` and needs converting.

The checks per case stay the same as now. The program should exit with status 2, and the output should hold "kept: <family> (failed: refused by its reader: <refusal>)". The file should remain in the import folder, and the log should show the upload FAILED and not OK. In every database, no FAMILY name may hold U+FFFD or start with "Zed", and "Lim Mei Xin" must be absent, so no row of the file is stored. No ERRORLOG message may hold U+FFFD. The "Zed%" check matters more now: a reader that dropped the NUL would store "Zed Prson", and that check catches it.

The last check looks for the refusal in ERRORLOG. I'll use `instr(MSG, '…') > 0` instead of a LIKE pattern. The message is then matched as a literal substring, with no wildcard meaning for any `_` or `%` it might hold, and the full reason is checked rather than a fragment such as "byte 0xE9 at line 4". The refusal texts go into the SQL quoted as they are, so this relies on them holding no single quote, which the ones I know of don't. The comment above the test should say the file may also hold a NUL byte or control characters, and that no database stores the name with a byte dropped.